Menu captions are turned into plain text in more than one way. The tooltip builder strips marks with a pattern, but the "go to bar" dialog title simply deletes every "&", so a caption with a doubled "&&" loses its literal ampersand there. Every place that shows a caption as plain text should follow one rule: accelerator marks disappear, and "&&" reads as a single "&".

Today AppliquerTextesPrincipal removes each "&" that is not followed by another "&", then drops a trailing "..." and builds the tooltip from that. The Bar_GoTo input dialog uses a->text().remove('&') for its title, which also wipes out literal ampersands. I want one function, SansAccelerateur, declared next to DepuisQt in the UI text header, and both call sites switched to it. Then the main form no longer needs QRegularExpression. The lookahead pattern probably also handles longer runs of ampersands wrongly, which is another reason to write a real scan that treats "&&" as an escape and drops a lone "&".

Tests should fix the rule on small cases: a mark inside a word, a mark at the very end, a doubled "&&", a tripled "a&&&b" that gives "a&&b", and text with no "&" at all. At window level, I go through every named action whose caption has a single accelerator, skip captions with "&&" and tooltips that equal the raw text, and check that no tooltip contains "&". I also require more than 20 such actions so the check cannot pass on an empty set.